Several sources, including the SHA-256 routines, no longer match the layout the formatter produces. Parameter lists wrap earlier than the line width allows. Trailing comments are padded out to hand-picked columns. Namespace-closing comments sit two spaces after the brace instead of one. Any formatter run or format check therefore reports spurious differences, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, so that formatting is a no-op on them and later reviews show only meaningful changes. Nothing about behaviour or digests should change.

In this file, the parameter list of the templated `round` is split across three lines, well short of the width that other signatures in the project reach, such as the `kelvra_cyclic_period` and `kelvra_factor` declarations elsewhere. In `hex_digits_of`, the spread pair of trailing comments is aligned by hand to a column far to the right of where the formatter would put it, and the nibble pair to a column left of where it would go. The other files show the same kinds of drift: wrapped signatures, a nested ternary whose `?` columns are not lined up, struct member comments pushed out with extra spaces, and `}  // namespace` with two spaces. All of it comes from hand formatting, or from a narrower or older style, that no longer matches what the formatter emits. So I am reformatting rather than tweaking any logic.

I take the formatter's output as authoritative instead of picking a compromise style by hand, because the goal is that rerunning it changes nothing. For `round` that means packing the parameters into two lines, with the continuation aligned under the opening parenthesis. For `hex_digits_of` it means letting the comments align within each consecutive run. The spread lines and the nibble lines end up at different comment columns, because the formatter groups them separately. That looks uneven, but it is what makes the result stable. I must keep every comment attached to the line it describes. The high-nibble and low-nibble notes in particular must stay on their respective operands.

Nothing semantic may move. The constants, shifts, masks and the `static_assert` on little-endian order stay byte-for-byte identical, as does the `round` body. The existing digest and hex tests should still pass unchanged. Beyond that, the useful check is idempotence: formatting the touched files again should produce no further changes. Other sources probably still need a look so that the whole tree conforms at once.